The check that the strip's time text sits exactly where QPainter::drawText would put it (right-aligned, vertically centred in the label, in the label's font and colour) lives in its own test. That test covers only two settings combinations after one tick. It never looks at the frame that the tick-versus-full-repaint test already produces, so the analog, seconds and time-rollover cases go unchecked for text placement. It also assumes the label lies wholly inside the window. I want the placement check to run on every tick scenario, including when the label extends past the window's edge.

Today `labelTextInPlace` sets up its own `TestEnv`, opens a `W_Time`, and sets seconds and 24-hour mode from two data rows with fixed text and back colours. It ticks once, shows the window, grabs the label's geometry, and compares that grab with an image painted by hand using `drawText`, `Qt::AlignRight | Qt::AlignVCenter` and `core().TimeText`. Separately, `tickMatchesFullRepaint` runs across its own set of from/to times, seconds and analog settings. It paints the window over, ticks, compares against a full repaint it holds as `full`, and checks the repainted label width. The two tests never meet, so text placement is only confirmed in the narrow state the first one builds.

The better home for the placement check is the end of `tickMatchesFullRepaint`. By that point the test already has a full repaint of the window for each row, so I can cut the label's area out of `full` and compare it with a reference drawn by `drawText`. That way every row checks placement without a second window or a second settings edit, and I delete `labelTextInPlace` outright. The tick test sets only `BackColor` today, so I also give it an explicit `TextColor`. The reference image then uses known colours for both pen and fill rather than a default text colour I would have to guess.

The main edge case is a label that does not fit inside the window. Grabbing `Static_Time->geometry()` as a rectangle in window coordinates assumes the whole label is visible. If part of it lies outside `w.rect()`, the grab is probably clipped and its size no longer matches an image built from the label's full size. So I intersect the label geometry with `w.rect()` and use that as the compared region. I still draw the text into the full label rectangle, shifted by the region's top-left corner, so right alignment and vertical centring are measured against the label and not against the clipped part. Drawing into the clipped rectangle would move the text whenever clipping happens and hide exactly the kind of one-pixel slip the check is meant to catch.

`QCOMPARE` on `QImage` also compares formats. The reference is `Format_RGB32`, so I need to confirm that `full` is already in that format before copying from it. If it is not, the copy needs converting. The file's opening comment should now say the tick test also checks that the text sits where `QPainter::drawText` puts it, since that claim no longer belongs to a separate test.

What the test pins down is this: for every row of `tickMatchesFullRepaint`, the visible part of the label in the full repaint matches, pixel for pixel, a background fill with `TimeText` drawn right-aligned and vertically centred in the label's font and text colour.